When a program-specific option rejects its value, the refusal message is written as it is. A value with a newline or other control character can then break the message across lines, unlike the platform's own option errors, which stay on one line. Program refusals should be escaped and kept on one line too, so messages look consistent and stay readable.

In take_row, a row at or past option_count goes to the program's own option table. Its take(value, p.message, p.size) fills p.message with whatever the program writes, and that result goes straight back to the caller. The platform's options report through arg_fail, which shows each value via arg_shown. A program's message has no such treatment, so any control character in the value, or in the program's own text, reaches the output raw. The fix belongs after a failed take. I copy the message into a local 1024-byte buffer and rewrite it in place, one byte at a time, through the new arg_shown_byte from the shared header, so the escape style (\n, \r, \t, else \xHH) matches everything else. On success nothing changes.

Escaping makes text longer, so it may not fit in size. I stop before any escape that would not fit whole, keeping room for the NUL. If size is zero I write nothing. A test should cover a program refusal with an embedded newline and one near the buffer limit, checking that no half escape appears.